Each small map of a song's notes costs more memory than it needs. Every map carries its own byte buffer and a running byte count inline, even when all of its keys and values only view the shared song text and that buffer stays empty. A song holds very many such maps, so this adds up. The maps should be smaller when they copy nothing. Lookups, entry order, copying, `reserve` and the value `byteSize` reports must all stay the same. Large maps, and maps that copy their own bytes, should keep working as they do now.

Today `EntryMap` keeps a `std::string bytes` for copied keys and values, a `size_t contentBytes` total, and a `std::unique_ptr<Index>` that is made only once the map outgrows `smallSize`. A map whose text all lives in `shared` still carries a full, empty string object and the counter in every instance. Only the index is paid for on demand. The cost is these inline members, multiplied across a song's many note maps.

The index pointer already shows how to fix this, so I'll widen it rather than add a second pointer. I'll fold `bytes` into the same lazily made struct, which I'll call `Spill`, beside `roots` and `links`. A small map that shares a text and never copies anything then holds just the nodes, the shared pointer, `smallHashes` and one null pointer. I'll make it through a `spilled()` accessor. `keep` calls it only when it really has to copy. `reserve` calls it only when `moreBytes > 0` and the map is not shared. `indexSlots` calls it too, since the spill may not exist yet when the map first grows large.

I'll drop `contentBytes` as well. `byteSize` can sum `size & ~inShared` over the key spans, plus the value spans when `valueInBytes`. That gives the same total the counter kept through `set` and `replace`, at O(n) per call. Removing it also takes away the bookkeeping in `replace`, which could drift. I'm trading a field in every map for a scan when someone asks, which seems right for maps that are mostly small.

Once the pointer holds bytes too, its presence no longer means "indexed". So `find` and `visit` will test a new `large()`, defined as `nodes.size() > smallSize`. In `set`, the branch that links a new node into the trees must fire only when the index already exists, which means `nodes.size() > smallSize + 1`. At exactly `smallSize + 1`, `indexSlots` builds everything from scratch. `view`, `viewsBytes` and the in-place `memmove` in `replace` now reach the bytes through `spill`. `viewsBytes` must check for null first. `view` and `replace` touch the spilled bytes only for spans not in the shared text, and such spans exist only after `keep` has made the spill. `replace` writes in place only when the old value was not shared, so the spill exists there as well. The copy constructor deep-copies the spill.

There is one edge I need to handle. An empty key or value, such as a default `string_view` with a null data pointer, might not pass `viewsInto(*shared, …)`. It would then force a spill for zero bytes. So when a map shares a text, `sharedSpan` will treat empty text as the span `{0, inShared}`, which `view` reads back as an empty view of the shared text. Without a shared text, `keep` still makes a spill, because `sharedSpan` returns false. That case is fine.

Tests should pin down several things. A map filled only with views of its shared text, including empty keys and values, gives back identical entries and no spill is made. `byteSize` matches the old totals through inserts, shrinking and growing replacements, and shared and copied mixes. Crossing `smallSize`, with and without a spill already made by copied bytes, keeps lookups and entry order. Copies stay independent. `reserve` with zero bytes leaves a shared map untouched.